The sharing server only speaks plain HTTP. It therefore refuses to listen on anything but 127.0.0.1, which means it cannot be reached from other machines unless some other component sits in front of it. Operators want to give it a TLS certificate and key so that it can serve HTTPS directly on a public address. Loopback should still allow plain HTTP.

Right now main() parses the options and then checks options->isLoopback() itself. On any other host it prints "refusing plain HTTP" and exits with 2. After that it builds a plain httplib::Server. The options parser now accepts a certificate file and a key file and makes the loopback rule conditional on TLS not being in use, so that check leaves main() and the parser owns it. What remains for main() is choosing the listener. I keep a std::unique_ptr<httplib::Server> and create an httplib::SSLServer from tlsCertificateFile and tlsKeyFile when usesTls() is true, and a plain Server otherwise. I then bind a reference named server to it. That way the thread pool, payload limit, timeouts and routes are set up through one code path. I could have written two branches that each configure their own server, but they would soon drift apart.

There is one edge case. An unreadable or mismatched certificate or key still constructs an SSLServer, so I check is_valid() and exit with 1 with a clear message. A test should cover three cases: a non-loopback host without TLS is rejected, a bad certificate makes the server exit with 1, and with a valid certificate and key the server answers over HTTPS.